When a member listing runs out of memory, the error message names only the archive file, not which archive reader was adding the member. The message should name the format's adding routine, so out-of-memory reports can be traced to the reader that failed.

Today each archive lister hands addMemberRecord the context, the archive's record, the member name, its name form, size, date and time. When the add fails, the error reported is the generic out-of-memory text for the archive file. The test expects that text built from "a.zip". Nothing says which reader hit the failure. Zoo, Arc, Hap, Lbr, Lha, Arj, Rar, Cab and Zip all go through this one function, so the message cannot tell them apart.

I will give addMemberRecord a routine label as its second argument and report "Out of memory in <label>". The zoo reader passes "zooadd". Each other caller passes a label, such as "arcadd", "hapadd" or "zipadd". I prefer an explicit parameter over having the function guess the format from the record, because the caller knows best. Every call site has to change, including the test helpers. The stop-token test should check that the message reads exactly "Out of memory in zipadd" and that a stop is still requested.